The conversion from the record's pixel numbering (rows counted from the bottom) to picture pixel positions (rows counted from the top) is written out by hand in many places. Every site needs one shared, consistent conversion, so that a flip error can't hide in any single copy.

In paintGreyLevels I take each entry of pixelOrder, compute the row from the top as height - 1 - p / width and the column as p % width, then write the grey colour at (rowFromTop * width + column) * kPixelBytes. The same arithmetic appears in the sequence viewer, the overview reader, the growth frame, the reel's growingPixels, the test helper pictureOf, the band filler and the listing check. The listing check already has a file-local pictureIndex that takes an int32 index. I want the conversion in one header that all these files can include, with a signed record-side helper as well as the size_t picture index. Moving the local helper into that header is better than having each file call into the listing check's translation unit.

Here I cast pixelOrder[m] to size_t before calling, as before, so the result should stay the same: an unsigned index with no change in bounds. Unsigned wrap for a negative order value is no better or worse than it is today. The local helper in the listing check has to go so it doesn't duplicate the shared one. A test should pin down that the bottom-left record pixel 0 maps to picture index (height - 1) * width, and that painting and the viewer lookups still agree.